Painting the chat slows down as messages get long. Every repaint lays out each visible message's whole text again: wrapping, tokenising and measuring it from scratch, even when only a few of its lines are on screen. Building that text is also needlessly costly for long lines and for lines with many bold marks. Separately, a single very long word in an assistant heading or section heading runs out of the bubble instead of wrapping. I want a paint to cost roughly what is visible. I want an unchanged message not to be re-wrapped on every paint, and a colour-scheme change should not force a new layout. Long heading words should stay inside the box, as they already do in body text.

Today `RichText::drawRichText` does layout and drawing in one pass. It splits the text into lines, cleans each one, tokenises it and wraps words through `drawTokens`, which calls `g.drawText` as it goes. `measureOnly` turns off the drawing, and in a labelled run it also takes the whole text as one token run. So every paint repeats all of the work, and nothing it works out can be kept. The clip plays no part, so a long message pays for every line on each paint. Two helpers add cost on top. `cleanLine` uses `replace ("**", {})`, which copies the whole line for each mark it removes. `tokenizeLine` builds plain runs by appending `plainRun + " " + word`, which grows quadratically on long lines.

I will split layout from drawing. `Block` stops holding a `Graphics&` and colours. It gets a `RichTextLayout* out` and pushes pieces into it: text, title text, rules, dots and headings, each with a box. When `out` is null it is only measuring. Each piece carries an `Ink` role instead of a colour, so `drawLayout` can resolve the colours at draw time. That way a cached layout survives a scheme change. `drawLayout` skips pieces that lie wholly outside the clip, with two pixels to spare so glyphs at a box's edge are not cut. The line walk moves into `Block::run`, so measuring and laying out go through the same code. `drawRichText` then keeps its signature: it measures with a null layout, or it lays out and then draws. Callers such as the chat history can hold the layout themselves. A layout holds absolute positions, so its owner has to key it on top, width and scale. The chat component probably needs its own cache and eviction for that.

Heading pieces keep the `juce::TextLayout` in a `shared_ptr`, because a `TextLayout` bakes in the colour it was made with. When drawing, I recolour every run from the ink before calling `draw`. I considered re-creating the heading layout at draw time instead, but that would bring back the per-paint cost. `drawTokens` is still public. It now uses a shared `placeTokens` and draws a temporary layout with a default `RichTextStyle` carrying only the scale. That is enough because tokens only ever use the body and value inks.

For the overflow, the attributed string only wraps between words. So before appending I run the heading text through `breakWideWords`, which splits any word wider than the box into fitting parts with `cutToWidth`, joined by line feeds. The width is clamped to at least 1, as before. The rule now also skips itself when `textW` is not positive, matching the old guard.

For the string costs, `withoutBoldMarks` makes one left-to-right pass and appends the runs between marks. It returns the line untouched when there is no "**". Read from the left, "***" still leaves a single "*", as `replace` did. `tokenizeLine` records words as character positions, and a plain run becomes the stretch of the line from its first word to its last. The run is then built once, and it keeps the spacing the line itself had. Empty words from repeated spaces must not start a run. Values and value-plus-unit pairs still come out as their own tokens.

Tests should cover a long word that stays inside the box and still wraps over several lines, in four places: after a label, in a first-line heading, in an upper-case section heading and in a bullet. A second test should draw a mixed text through `layOut` plus `drawLayout` and compare it pixel for pixel with `drawRichText` under several clip rectangles. That checks that clip culling never drops anything visible and that the inks map to the same colours.